When an application is uninstalled, its related files are offered for removal, and almost all of them come pre-ticked. That includes folders that hold the user's own data, such as a browser's profile with saved logins, so accepting the defaults can silently destroy things the user cares about. Caches and logs are only clutter and should stay ticked. Any folder that holds real user data should be offered unticked and marked as such, so it is removed only if the user asks for it.

A second gap: a user-installed program that a desktop entry launches is never offered for removal, even when it belongs only to that application.

Right now the related-files gathering adds every match as it comes. In the user domains, addDomains calls addMatches for each folder. In the local domains it passes matches to addUnowned, which keeps only entries whose resolved owner kind is None. addMatchesFor adds its entries unchanged too. Nothing looks at what a folder contains. The tick state is whatever relatedEntry sets, and I expect that to be ticked for nearly everything. A chromium profile under ~/.config therefore comes out ticked right next to its cache.

I want one decision point that every path goes through. A small helper, offered(entry, clutter), fits: when the entry is not clutter and UserDataRule::holdsUserData says the path holds user data, it sets holdsUserData and clears ticked. Whether something counts as clutter depends on the role, so addDomains works it out once, as Caches or Logs, and passes it to both the user loop and addUnowned. addMatchesFor has no role, so it always passes false. I inline the user-domain loop rather than threading a flag through addMatches, because addMatches probably has other callers that I don't want to touch. Keeping the check per entry instead of per role means ~/.config/chromium-flags.conf stays ticked while ~/.config/chromium does not. The rule itself lives in UserDataRule, so what counts as data can be refined there without touching this code.

The second need is the program a .desktop entry starts. When the item's file is a .desktop, I ask EntryProgram::ownProgram for a program that belongs only to this entry. The cases it has to reject are a program outside ~/.local/bin, a symlink, a file with a second hard link, and a program that another menu or autostart entry also runs. That logic sits in EntryProgram, and I still need to confirm it covers all of them. If the item is an AppImage, the entry may come from an integration tool and launch the tool's own launcher, so I offer the program unticked and let the user decide. Otherwise it is ticked.

Other code has to follow. AMAppItem needs a holdsUserData field. The command-line related listing should mark such entries, and the JSON output should probably carry the flag as well. The view samples should show a data folder, and the removal summary may need to count differently when some entries were left behind.

Tests should check a chromium-like layout. The profile folder should come back unticked and flagged, while the flags file, the cache and the state folder stay ticked and unflagged. A table of Exec cases should check that the program is offered only when it really is the application's own: an absolute path or a name found on PATH qualifies, and the rejected shapes above do not. Another case should check that the program from an AppImage's entry comes back unticked.